Network play always uses lockstep, so every key waits on the round trip to the other player and online matches feel sluggish. Players should be able to pick rollback or lockstep, and how many ticks their own keys wait under rollback. The choice should persist, be settable from the settings screen and the command line, and reach each new session.

Right now NetPeer::Greet builds a LockstepSession for each peer and passes it only the match settings, so the session never learns which netcode this side wants. LockstepSession is gaining SetNetcode, which takes the wanted netcode and a local input delay. Rollback is played only when both sides want it, and the host tells which. So the peer has to keep the player's choice in netcode_ and localDelay_ and hand it to every session it greets, both host candidates and the joiner's single session. It is set through NetPeer::SetNetcode before Open. Greeting is the one place sessions are made, so forwarding the choice there covers everyone.

The choice itself lives in a global netChoice, defaulting to rollback with no delay, because preferences, the command line and the settings screen all write to it. Values read from a damaged preferences file could be anything. NormaliseNetChoice treats any netcode other than lockstep as rollback, and resets a delay above kNetMaxLocalDelay to 0. Tests should check that normalising, and that the choice reaches sessions created for both host and joiner.